The panel screens (pause, pack choice, pack import questions, options) each repeat the same text setup and colour triples, and some screens redefine helpers such as the menu channel and colour structs. Look and colours drift between screens, and any tweak has to be made in many places. All panel screens should share one look, with the same fonts, positions and colours as today.

Right now the pause screen calls BeginText, SetTextMode(1), SetTextColour(255, 245, 240) and SelectFont(kFontPauseTitle) one by one. The pack screens hard-code the same values, plus the chosen colour 255, 200, 70 and the note colour 200, 210, 235. The options menu has its own Colour struct, kPlain/kChosen/kWrong, a private Pixel and FillBox, and DrawLine/DrawCentredLine wrappers. The pause file also holds DimPixels and the old DrawCentredText, which other screens reach through the catch-all shell/shell.h. This happened because nothing owns the panel's look, so every screen rebuilt it. I'll pull this into a drawing panel module: a function that begins panel text in a given font, named panel colours, DrawCentredText taking a colour, and panel box, line and text helpers. shell.h then gives way to focused headers such as frame_input and text_layout.

I'm choosing named colours over promoting options' Colour struct because callers should state the role (heading, plain, chosen, note), not RGB. Pause and pack choice now include their own header first so that header gets checked as self-contained. Every caller of the old two-argument DrawCentredText needs a look. DimPixels has to live in the new module and keep halving each channel with the 0x7BEF mask. A test should pin that the panel colours still convert to the same RGB565 values as before, and that the pause text lands at y 250, 305 and 330.